The menu command tests can tell that a command asked for a dialog, but not which registered dialog form that request actually reaches. The fake dialogs that the fixture registers by class name are thrown away once registered, and showing one leaves no trace. So a test cannot confirm that, for example, Layer Properties opens the layer form and not the group form. The fixture's fake colour service also has to keep up with the current colour interface, which now includes foreground and active colour members. Tests should be able to check which registered form was made and shown.

Right now `RegisterDialogs` walks the given class names and registers a brand-new `TFakeCommandDialog` for each one with the container, keeping no reference to it. `ShowModal` on the fake just returns false. When a menu command runs, `TMenuCommandContext::RunDialog` passes the factory a `TCommandDialogClass` lambda. The lambda looks up the container by name and wraps the resolved form in a forwarding `TRegisteredCommandDialog`. A test can already take that lambda from `S.Factory->Requests.back().DialogClass` and call it. What it cannot do is find out which fake the wrapper forwards to, because every fake looks the same and the fixture kept none of them.

My plan is to have the fake count its `ShowModal` calls in a public `Shown` field. The fixture will also keep each fake it registers in a map keyed by class name, and register that same shared instance with the container. A test can then read something like `Forms["TLayerPropertiesForm"]->Shown` straight off the fake type, with no casting. I could resolve the form back out of the container in the test instead. But that returns an `ICommandDialog`, so every test would need a downcast. It also only shows what the container holds, not what the factory's form forwarded to. Keeping the instance is more direct.

There is one edge case. `std::map::operator[]` quietly inserts a null pointer for a name that was never registered, so a test that reads a mistyped name would crash instead of failing cleanly. Tests should only look up names they passed to `RegisterDialogs`. If a name is registered twice, the map entry and the container entry are both replaced together, so they stay consistent. Since the map uses `std::string` keys, I'll include `<map>` and `<string>` explicitly.

`TFakeColors` probably needs `GetForegroundColor` and `SetActiveColor` overrides too, because `IColors` appears to have gained them. Without these the fake stays abstract and the fixture won't build. A fixed black foreground and a no-op setter are enough for these tests. I'll include the colours interface header directly rather than relying on it arriving through the palettes header. I'm also putting the long `Open` call back on one line while I'm in there.

The test to add runs `TLayerPropertiesCommand` on a background plus one layer. It should check that a request named "SetLayerProperties" was recorded and carries a dialog class. Calling that class should give a non-null form, and `ShowModal` on it should return false, passed through from the fake. Most importantly, the layer properties form should have been shown once and the group properties form not at all. That pins down that the lambda resolves the dialog registered under the requested class name and forwards to that exact instance.